The main window carries the whole Tavrin Tab itself. It owns the recent, most-used and tool image cells, the most-used ranking state, and the code that fills and redraws those panels. All of this is spread across its button-editing, launching, tab and creation code. Whenever a button changes, moves, is cleared or is launched, each of those places reaches into that state directly. The window class keeps growing and the Tavrin Tab cannot be reasoned about or tested alone. The Tavrin Tab's panels should live in one self-contained piece. What users see should not change.

Right now MainWindow holds recentImages_, mostUsedImages_, toolImages_ and mostUsed_. It also has member functions FillRecentPanel, RankMostUsedPanel, RedrawMostUsed and RedrawTavrinTabImagesOf. In the button-editing file, CopyButtonOnto and EditButtonProperties call RedrawTavrinTabImagesOf. That function walks both the recent and most-used image arrays and redraws every image whose Tag matches the id. FollowExchange, ClearButton and MoveButtonToSlot refill the recent panel with FillRecentPanel. They also mutate mostUsed_ through SwapInMostUsed, RemoveFromMostUsed or SetMostUsedSlot, and hand the changed positions to RedrawMostUsed. The launch code, the tab code and the creation steps do the same. The problem is ownership: the panel's state and its drawing are window members that every feature touches freely.

I am moving all of this into a TavrinTabPanel member, tavrinTab_. It owns the cells and the MostUsedState, and it exposes RedrawImagesOf, ShowRecent, RedrawMostUsed, RankMostUsed and a mutable MostUsed(). Each call site becomes a call on tavrinTab_. The free functions SwapInMostUsed, RemoveFromMostUsed, SetMostUsedSlot and PromoteMostUsed keep working on the MostUsedState, which they now get through tavrinTab_.MostUsed().

Drawing a button image still needs the window's DrawButtonImage, so the constructor hands the panel a lambda that calls it. That is better than giving the panel a back-pointer to MainWindow, which would bring the coupling right back. ShowRecent takes Settings().RecentList as an argument instead of reading settings itself, so the panel doesn't depend on the settings object.

I considered leaving the most-used state in MainWindow and moving only the cells. I rejected it because redrawing a position requires knowing which ID sits there. The state and its images belong together.

The order of each step must stay the same. In ClearButton the recent list refresh still happens only when wasRecent is true, and the most-used removal still follows. In MoveButtonToSlot the loop still stops at kMostUsedPositions, skips kNoButton, and only records a position when SetMostUsedSlot reports a change. FollowExchange still refreshes recent only when SwapRecent returns true. In creation, the most-used state is reset first, RankCandidates is refilled from StoredTotals, ranking runs, and only then is recent loaded and shown.

Elsewhere, the header drops the old accessors RecentImage, MostUsedImage, ToolImage and MostUsed in favour of a const TavrinTab() accessor. Tests that used the old accessors probably need updating to go through it. BuildTavrinTab and PlaceTavrinTabCells move out, and their callers still need checking. A test should confirm that editing or copying onto a button redraws exactly the recent and most-used images tagged with its id. It should also confirm that swap, clear and move leave the most-used IDs and the recent list the same as before.